When two packages in one update run each contain a script with the same name, the second script's log replaces the first one's. Any failures the earlier script recorded are lost, so the failed-items report leaves them out. The earlier log should be kept under a distinct name that carries its package number, and its failures should still be reported.

Right now SetCurrentLogPath only records each distinct log path once in m_logPathsOfRun. When package 239 runs up.2026.05.03.lsql again, the path already exists in that list. The script then writes over the same file, so CollectFailedItems counts only whatever the last writer left. The list has no record of which package a log belongs to, so the driver can't tell a repeat inside one package from a clash across packages. I'll pair each path with the package being installed, which means tracking that number once RunUpdate calls m_ledger->Begin. When a path comes up again for a different package, I'll rename the old file to stem.package.log and update its entry. If it's the same package, or the rename fails, I'll leave things as they are so the log isn't listed twice. The state reset in btOKClick has to follow the new member name.

The test runs two content packages that both have the same up script. The first package's script gets an insert into a table that doesn't exist, and the run has to end with exit status 4. The failed items must contain exactly one log: up.2026.05.03.lsql.238.log with a count of 1, and its text must mention NO_SUCH_TABLE. The plain up.2026.05.03.lsql.log must not exist afterwards, which probably means the clean second script leaves no log file behind.